The test tree has several separate copies of a scratch-directory helper. They differ in small ways: the prefix, how a failed creation is reported, the File argument type, and whether they offer Path(). Tests should share one helper so that temporary-folder handling stays consistent and is maintained in one place.

This e2e header declares its own TempDir, a non-copyable class with a File(name) accessor that joins onto path_. E2eSupport implements it with mkdtemp under an "e2etest-XXXXXX" prefix and uses EXPECT_FALSE to flag a missing folder. The engine support headers, the degraded-corpus test, the engine test support file and the app helpers each carry another copy. Some throw on failure, some silently leave the path empty, and one takes a const char*. The one shared type is the natural fix. A base class or per-suite wrappers would keep the duplication in a different shape.

In this header I drop the class and pull in the shared one with a using-declaration from vexo::test. That way the existing e2e call sites compile unchanged, and the now-unused constructor and destructor come out of E2eSupport. The shared type must keep File(const std::string&). It should probably also keep Path(), since the app helpers exposed it, and I need to check whether any callers use it. A test should pin down that the folder exists and is writable, and that it is gone once the object is destroyed.